Several navigation behaviours in the viewer are wrong, and the window-level tests do not catch them. A numeric-pad turn should apply once, yet later frames may turn the model again. A reset, by the middle button or by the reset call, should draw its own frame. Once a viewpoint is deleted and another added, the pop-up menu should list exactly the live viewpoints, each item applying its own. Save As chosen from the real menu must not capture the menu. The view angle must stay between 1 and 179 degrees. Cancel in the View dialog must undo what was applied.

The Navigation fixture drives a real window. PopupMenuChecksTheModes opens the pop-up with a right click, using an inline thread that polls FindWindowA for the "#32768" menu class, reads the HMENU with MN_GETHMENU and posts ESC. The Save As test goes around the menu entirely: it sends WM_COMMAND 40010 straight to the window. So nothing exercises what happens on screen when Save As is picked from the open menu, such as the menu's pixels ending up in the bitmap. I also want to read the viewpoint submenu and to drive menus with keys, so I am moving the polling thread into a fixture method, RightClick(x, y, user). It posts the right button, flushes, runs the callback against the popup window on the side thread, joins, and returns the menu it saw. The mode test then passes a plain Escape function.

For the numeric-pad fix I press VK_NUMPAD6 and use Press, which reads the record from the F5 frame that follows. That frame must report an angle of 0, because the turn belongs to the key's own frame. I capture a frame after it, apply a translation, and check that the pixels have not changed. Then I count draws with a Recorder, once for ResetPos and once for the middle button (button 2). Each should add exactly one draw. At the end the picture should differ from the turned one. The exact matrix arithmetic, including the control-held variant and spins, belongs in the unit test for the view state. Here I only need the window-level effect.

For viewpoints, the cause is probably that menu ids get reused after a deletion, so a new record can share an id with an older one, and either the menu or the WM_COMMAND lookup picks the wrong one. I add a, b, c and d at eye z 6 to 9 and delete b straight after adding it. I then read submenu 0 of the real menu by position, expecting the text "a;c;d;;Add Viewpoint;Delete Viewpoint;", where the empty entry is the separator. Finally I post d's own id and check that the eye lands at z 9. That catches both a stale item and an id collision.

In the Save As test, the dialog thread stays as it is, but I now open the menu at (20, 20). From there the keys VK_UP, VK_UP, VK_RIGHT and VK_RETURN walk from the last item (Help) to Save As and open its item. Because the menu sits over the top-left corner, I also check that pixel (40, 40) is background, with no trace of the menu. This relies on the menu layout staying as it is. If items move, the key sequence has to change, so the comment should say which items it passes.

For the View dialog, I set the projection angle to 200 and refresh, and field 110 should read 179. Typing 0 and sending EN_KILLFOCUS should give 1. I also want to confirm that NaN handling and the key limits are covered in the unit test, not here. Then I apply eye z 9 through field 103 and confirm it with an F5 frame. After IDCANCEL the eye must be back at 5. Reopening the dialog must show the orientation it first opened with, 60 in field 112, and an angle of 45.

I need the functional header for the callback type. The other picking and unit tests change alongside this, but this file only depends on the fixture helpers that already exist: PostButtonDown, Flush, KeyAndWait, Frame and FindWindowByTitle.